The program always comes up in Russian, and map texts are always read in one fixed code page. The user should be able to choose the interface language and the code page for map texts, both for a single run from the command line and as a saved setting, and to switch them from within the program. When the code page changes, the open map and the collection's names should be read again in the new one. If the chosen language cannot be installed, the program should still start, fall back to Russian, and say so in the status bar.

Today InitInstance starts by calling InstallTranslations, which always installs Language::Russian. The window code writes every user-facing message as a QStringLiteral: the status texts for reload, for a deleted file, for skipped neighbour maps and for a saved picture, the failure summary, the preview's "&Закрыть" button, and the "Все файлы (*)" filter. None of these pass through the translator, so even a working language install would leave them in Russian. The desktop start code already accepts a TextChoices argument but marks it [[maybe_unused]], so nothing connects the command line to the window yet.

InitInstance will take a TextChoices, which defaults to empty, and call InstallTexts in place of InstallTranslations. The language is the one chosen for this run, or else the one saved in settings_ (via value_or on the optional). ProgramLanguage::Install returns a problem string, and I keep it in languageProblem_. If that string is not empty, shownLanguage_ stays Russian, because that is the interface the user actually sees. The map code page works the same way: the run's choice comes first, then the saved one, and the result goes to ChooseMapTextEncoding. The settings file can report its own problem at start-up, so I collect both problems into a list. I drop the empty entries and show whatever is left, joined by a space, in the status bar. One message must not overwrite the other.

The switching commands live in a separate shell module as BindTextChoiceCommands, so the app file only binds them. They get commands_, settings_ and shownLanguage_, a callback that shows a notice, and OnMapTextsChanged. I could have put the handlers directly in BindCommands, but keeping them apart keeps this file focused on orchestration. OnMapTextsChanged builds a report naming the new encoding in upper case, then asks the collection to read its names again. If no map path is open, it only shows the report. Otherwise it reloads the map and uses the report as the reload status. A new untitled document has no file to read again, so the path check matters.

Every user string in this file becomes tr(...), so these strings are looked up in the CVelmoraApp context. AllFilesFilter sits in a free function, so there I call QCoreApplication::translate with the "CVelmoraApp" context by hand. The literal "%1: %2" and the "; " separators carry no words, so they stay as they are. The same conversion is needed in SettingsFile, with its own context, and in the desktop start code. The desktop code must also install a language for switches that print without a window. The header needs the new signature, the two new members, and a reworded InitInstance comment.

One edge case is ordering. Texts must be installed before anything builds translated strings, which is why InstallTexts runs first in InitInstance. Another is a failed install: shownLanguage_ must then record Russian and not the requested language, or the switching commands will probably mark the wrong entry as current.

Tests should pin down several things. An explicit choice for the run wins over the saved one, and an empty TextChoices falls back to the saved values. A language that fails to install leaves shownLanguage_ as Russian, and its problem reaches the status bar alongside a settings problem. A code-page change reloads an open map and only reports when no file is open. The reloaded map should also read its texts in the new encoding.